The edit field does not behave like a standard Windows edit control. Ctrl+Insert does not copy, and Shift+Delete deletes instead of cutting to the clipboard. When a paste leaves characters out because the picture refuses them or has no room, nothing tells the user. Over the field, the mouse pointer stays the arrow and does not become the text I-beam. Users expect all of these from every text field.

In TGet::KeyDown, VK_INSERT with shift pastes. Without shift or control it toggles insert mode. With control it does nothing, because the branch only checks !control. I can turn that into an explicit control branch that calls Copy(). VK_DELETE and VK_BACK share one case, which deletes the selection or a character. I'll catch Delete with shift and no control first, after the lReadOnly check so a read-only field is untouched. It calls Cut() and CallChange, mirroring the Shift+Insert paste path. For the refused paste, the edit buffer needs to report whether its last Paste dropped characters, so it gets a PasteRefused() query. TGet::Paste beeps after redisplaying when that query is true. The number path probably needs its own paste handling to set that state correctly; that still needs a look. In MouseMove, the window's default handling sets the arrow. So when the field has no cursor of its own, or its cursor has no handle, I set the I-beam, leaving a custom cursor alone.

A test on a "9999" field should check several things:
- Shift+Insert pastes while respecting the picture.
- A paste with a letter and no room keeps only what fits.
- Ctrl+Insert copies the selection.
- Shift+Delete cuts it, putting the text on the clipboard and removing it from the field.
- A WM_MOUSEMOVE leaves the cursor as the I-beam.